Background work that one test starts can keep running into the next test, or into teardown, and touch singletons after they have been reset. Each test should begin and end with no leftover background work, so tests stay isolated and do not crash or flake.

Today the test fixture's SetUp checks the temp dir, then calls SingletonRegistry::resetAll and sets the Sandbox root. TearDown only resets the singletons. Code such as LokaliseManager now hands its work to a shared Executor instead of detached threads, and a test that leaves a task running lets that task outlive the instances it uses. It may also leave the executor stopped, for example after a test calls stop on it. So before the singletons go, the executor has to be brought back to a clean state with Executor::resetForTests. That covers tasks from the previous test in SetUp and tasks from the current test in TearDown. The call comes before resetAll, so work finishes while what it holds still exists.

I do this in the shared fixture, not in each test, because every fixture derived from it gets it this way. One edge case: a test that stops the executor on purpose, as the executor tests do, must leave the next test with a usable executor. This is probably what resetForTests gives, and the executor test calls it itself after stop, expecting run to succeed again. I should still check that resetForTests waits for running tasks, or bounds that wait, and that it leaves the executor accepting work. The executor tests should pin down that after a reset, nothing from before runs and new work runs.